The channel-store functions are still named in PascalCase (SetChannelField, SetEmergencyChannel, AddChannel, DeleteChannel, ResolveChannelRef, RefreshChannelRefs), while the surrounding code, such as findChannel, moveChannel and setChannelFrequency, uses camelCase. The field codes are also wrapped in an enum type that nothing really needs. Please bring these names and declarations in line with the rest of the code. Separately, the CSV import maps a flat Location number onto groups and channels, and no test covers that mapping at group boundaries or just past the last location. That gap should be closed.

The channel store currently exposes SetChannelField in two overloads, one taking a string_view and one taking an int. Next to it sit AddChannel, DeleteChannel and ResolveChannelRef, and the store calls RefreshChannelRefs after creating or deleting a channel. The neighbouring functions are findChannel, moveChannel and setChannelFrequency. In the same header, one part follows one convention and another part follows a different one. The header comment even says that every change goes through SetChannelField, so the comment has to follow whatever name I settle on.

I'm renaming to camelCase rather than the other way round, because most of the API already uses camelCase. That makes this the smaller change, and the direction the code already leans. The renamed declarations are setChannelField (both overloads), addChannel, deleteChannel, resolveChannelRef, setEmergencyChannel and refreshChannelRefs. Callers in the store implementation and in the tests move with them. That means the setFrequency helper's create and delete paths, the channel-store tests and the CSV tests. Any other callers, such as the grid or view code, probably use these names too, so I'll search the whole project rather than trust the files I've touched.

The field codes are declared as an unscoped enum called ChannelFieldCode, yet both setChannelField overloads take a plain int code. As far as I can tell the enum type exists only to name the constants. I'll replace it with inline constexpr int constants carrying the same values, from kFieldChannelNumber at 0 to kFieldScan at 9. Callers keep writing kFieldRxFrequency and friends, and the values don't move. I'm keeping the note that code 0 is not settable. Before dropping the type, I still need to check whether anything declares a variable or parameter of type ChannelFieldCode or switches on it. If something does, it has to become int.

The rename should change no behaviour, so the existing tests are the check that it doesn't. The next part is new coverage. The CSV importer accepts a Location column that flattens six groups of 60 channels into the range 1..360. The existing CSV tests round-trip channels and shift a list that starts at location zero. None of them pins the arithmetic at the edges. An off-by-one error there would quietly file a channel into the wrong group.

The new test imports a minimal file with a Location and a Frequency column and one row at a time. Each case works on a fresh copy of the workspace so the cases can't affect one another. Location 1 must become group 0, channel 1, and location 60 must become group 0, channel 60. Location 61 is the first boundary and must become group 1, channel 1. Locations 301 and 360 must land in group 5 as channels 1 and 60. For each of these I expect no rejected lines, exactly that group reported as rebuilt, a channel count of one, and a receive frequency stored as 28500000. Location 361 must be refused with the line report "2: Location 361 is outside 1..360", and the document must stay exactly as it was.

Some edge cases are already handled elsewhere or aren't worth a case here. Location 0 belongs to the existing shifting test. Negative or non-numeric locations probably go through the same range check, but I'm not adding cases for them now. What this test pins down is the group-of-60 split on both sides of the first boundary, and the upper limit.